The template list's right-click menu can be opened with the mouse or the menu key, but Shift+F10 does nothing there. Keyboard and screen-reader users expect Shift+F10 to open it too. Pressing it on the current row should open that row's menu at the row.

TemplateListMenu installs an event filter on the list and its viewport. It only reacts to QEvent::ContextMenu and then calls openFor with a row and a global position. The menu key produces that event, but Qt makes no context-menu request for Shift+F10. The keystroke arrives as a plain KeyPress and the filter lets it pass, so nothing opens. I'll catch the key press in the same filter when it comes to m_watchedList, the list itself, which is where keyboard focus sits. The modifiers must be exactly Shift, so Ctrl+Shift+F10 is left alone. There must also be a valid current index.

The menu goes at the centre of the current item's visualRect, mapped to global coordinates through the viewport, because visualRect is in viewport coordinates. I consume the key only when openFor returns true. Otherwise it propagates, so a parent menu such as the picture menu's keyboard path could still get it. Tests should pin down four cases: Shift+F10 with a current row opens the menu at that row; no current index does nothing; other modifiers do nothing; plain F10 is not taken.